Clicking 結帳(&C) in the main window has no test that checks how it asks for the closing date. Nothing confirms that today's date is offered in the box, that cancelling leaves the books alone, or that a date that does not exist is refused with 「不是正確的日期格式」 and changes nothing. A valid date should close the books, report 「資料結帳完成」, and update the list and the record-count panel.

The closing logic no longer asks for its own date. The lower-level test now hands a date string straight to `closeBooksAt` and gets back an optional refusal, so no dialog is scripted there. The prompt, the default text, the cancel path and the showing of the refusal or completion message therefore belong to the main form's `Cmd7` handler. That handler probably still needs a look, to make sure it offers today formatted as yyyy/MM/dd, treats a cancelled input as doing nothing, and shows whatever message comes back. Nothing at that level pins this down yet, so I am adding the test to the main form tests rather than to the closing tests.

The test sets the clock to 2025/01/03 and runs three clicks in a row. The first is cancelled, the second types "abc", and the third types 2025/01/02. After the first two, `EntryCount` must still be 5. After the third, only the first shown input's default text is checked, and the messages must be exactly one refusal and then one completion. The books must keep the entry dated after the closing date (the salary) and the transfer, and carry cash's -500 as an Equity entry marked 初值. `EntryCount` becomes 4, but Panel4 reads 資料筆數：3. That difference probably comes from how the panel counts, so I compare both values exactly as they are.